The command-line summariser handles one article per run. It takes the title from --title or --title-file, and the article from a file or standard input. A user with many articles has to start the program once for each, which is slow and awkward to script. What is wanted is a batch mode. It reads a file (or standard input) of JSON lines, each holding its own title, article and length class. It prints one JSON result per line, in input order, and summarises several articles at once with a user-chosen number of threads, by default one per core. Options that make no sense with a batch should be refused as usage errors.

Today AddOptions registers the positional ARTICLE, the title options, --sample, --length-class, --encoding, and a --json flag that prints one object instead of the summary. Everything describes a single article. To run a batch I need a --jsonl flag that goes into the new options.jsonl field, and a -j/--jobs option that goes into options.jobs. The run side already dispatches on options.jsonl and treats jobs of 0 as one per core. The work in this file is the option surface: which combinations CLI11 accepts and what the help text says.

In batch mode each line carries its own title, so --title and --title-file have to be excluded. --sample supplies a title and article of its own, so it conflicts with the batch too. --json makes no sense next to JSON-lines output. --encoding is excluded as well, since the lines are probably read as UTF-8 JSON. To express these conflicts I keep the Option pointers that add_option already returns for sample and encoding, which are currently discarded. --length-class stays allowed, because it gives the class of lines that carry none.

--jobs gets needs(jsonl), so it is rejected outside a batch, and a CLI::Range(1, kMaxJobs) check with kMaxJobs at 1024. Zero is not a valid user value; it only means "not given", and more threads than the cap only cost memory. The ARTICLE help text should say that with --jsonl it names the file of JSON lines.

Tests should pin down:
- each exclusion fails with usage status 2;
- --jobs without --jsonl fails;
- --jobs 0 and --jobs 1025 fail, while 1 and 1024 parse;
- --jsonl together with --length-class parses.